The snap test "the nearer of two clouds wins" does not yet set up its second cloud the way a user would get one. It uses an in-memory clone of the loaded cloud. The test should instead use a second, independently loaded copy of the same point cloud file, placed a third of the way toward the eye and actually showing in the view. Only then does snapping to the nearer cloud prove something real.

Right now the test copies `cloud_` with `GetClone(COPYFLAGS::NONE, nullptr)`, inserts the copy after the original, moves it toward the eye, draws once and starts a `hostsnap::SnapSession`. A clone probably does not take the same path as a cloud loaded from disk. I shouldn't rely on it having whatever the loader sets up. So I'll merge "pdal/laz/autzen_trim.laz" into `document_` a second time with `MergeFile` and `SCENEFILTER::OBJECTS`, and report the error string if the merge fails. Then I'll find the new cloud by walking the top-level objects for a `kPointCloudObject` that isn't `cloud_`. That assumes the merge puts it at top level, so `ASSERT_NE(nearer, nullptr)` must guard the loop.

The copy also needs parameter 1006 set to 3.0. Its exact meaning should be checked against the object's description. It is probably a display setting that makes the nearer cloud clearly cover the first. Placement stays the same: `MatrixMove((eye - centre) / 3.0)` applied to `cloud_`'s local matrix. One thing I have to handle is that a freshly loaded cloud builds its vertices at its first draw and only shows from the next one. So I'll call `hostview::DrawView` twice before snapping and say why in a comment. The test should still pin down that the snap lands on the nearer cloud.